The test allocator that replaces global operator new can make an allocation fail, but it cannot tell whether an operation holds on to anything afterwards. Tests for the buffer's length limit and its all-or-nothing writes and truncations need to check that a refused or failed operation leaves no allocation alive. The allocator should count live allocations and let a test read that count.

Today the replacement operator new goes through allocate, which fails on the armed countdown and otherwise mallocs. Every form of operator delete simply calls std::free. There is no record of what stays allocated. So a test can learn whether an allocation was attempted, but not whether a block was leaked after a throw or a refusal. The new length-limit test wants to say "refused without allocating" and "nothing left allocated". I'll keep a counter that allocate increments after a successful malloc. All four delete overloads will go through one release helper. It decrements and frees, and skips null pointers, because deleting null is legal and must not push the count down. The count is exposed through a liveAllocations() function declared in the header, whose comment also gets updated.

The rest of the helper stays single-threaded, but gtest may allocate from its own threads. I'll make the counter a std::atomic<long> so the count stays exact. The nothrow new variants probably route through allocate, so they get counted too. A test should take the count before an operation and compare it after. An unchanged count together with no attempted allocation is the sign of a clean refusal.